Exporting a patient's record only produces a PDF today. Clinics want the whole record also exported as FHIR, from the program's export and from medora-admin (export-fhir --patient N FILE, or --all FOLDER). The PDF and the FHIR file should both describe the record exactly as it stood at one moment.

Right now RecordContents::fetch builds the printable record out of many separate reads. It fetches the patient details and age, five history lists, medications, tests and the complaint list, and then fetches each visit's details one at a time. Any failure gives nullopt. A FHIR export would have to repeat all those reads, and because nothing ties them to a single moment, the two exports could disagree with each other, or a record could change partway through one read. So I am giving the store one WholeRecord that reads everything together. fetch becomes a thin wrapper that fetches a WholeRecord and hands it to a new static RecordContents::of(WholeRecord). That way the printing code can fetch once and then choose between the PDF and FHIR paths.

In of, I rebuild the same parallel vectors the printout uses. Test dates are formatted as "%d/%m/%y" from the test's date. Entry texts are taken from the history entries. Visit texts are moved out. This header needs to include store/WholeRecord.h. A test should check that of() fills every field the same way the old separate reads did, keeps visits oldest first, and that fetch still returns nullopt when the read fails.